When an alert or message window that the console shows is closed, nobody is told. Whoever raised the alert needs to know when the window goes away, however it goes: a button, the window frame, or the program ending. Examples are a session waiting on it or the scenario program's "dismiss" handling.

At present, CAlertPresenter::Show builds either a QMessageBox through MakeMessageBox or a CMessageDlg, marks it Qt::WA_DeleteOnClose, places it over the owner, and shows it. Nothing in the alert reports back when the window is gone. The CAlertThread already carries a dismissed callback, but Show ignores it. The host interface's Alert now accepts a dismissed function too, so the presenter has to honour it.

I could hook each button's clicked signal or the dialog's finished signal. That would miss a close through the window frame, and it would miss windows torn down at program end. Every path ends with the widget being deleted, because WA_DeleteOnClose is set or the app destroys it. So I connect QObject::destroyed to alert.dismissed, and only when dismissed is set. The connection is made right after the attribute is set, for both the message box and the dialog. The lambda captures alert only for the connect call and copies nothing later. That is fine because connect copies the std::function. A test should close each kind of window by its button and by the frame, and check that the callback fires exactly once each time.